The recorder can record the E16 module or open the driver's address chooser alone, but it cannot open the driver's setup dialog. Users who want to change the module's settings outside a host need that dialog. It should open the way a host opens it, with the module detected first so that every page shows. Failures should be reported like the other errors, and whatever OK stores should be kept.

Today main either runs ChooseAddress or goes on to Record. The only module detection is inside Recorder::Prepare, which calls Test on the driver and builds a "no module: …" error, falling back to "no address was chosen" when LastError is empty. A setup mode needs that same check before ShowSetting, because a host detects the module first and the dialog's pages depend on it. So I'm pulling the check out into a free DetectModule(IADC3*, error) beside DriverSession. Prepare will call it, and the new Setup path will call it too. That is better than copying the Test-and-LastError logic into the entry file.

Setup creates a DriverSession and detects the module, using Fail for either error. Then it calls ShowSetting. The result it writes back is ignored, because it is false whatever the user does. The driver saves what OK stored when the session releases it, so there is nothing more to write. The options parser needs a setup flag, and the header comment should describe the new mode. A test should check that Prepare's "no module" message is unchanged. A screenshot tool can exercise the dialog after detection.